When a day's recordings play file after file in a window, the next file is only opened once the current one ends. That leaves a gap at every boundary, and in a synchronised group the clock runs past the start of the late file. Each boundary should be seamless, with the group waiting for the next file.

Today the play module either plays alone on its engine clock or joins a group's clock. An opened module that has not started has nothing to stand on, so the caller has to wait for a file to end before it opens and plays the next one. In a group, the group's clock keeps running while that open is happening. The next file then joins late, and its first second or so of footage is skipped.

I want three operations on the module, also forwarded through the library interface and its wrapper. Preroll puts an opened, idle, ungrouped module on a paused private clock so its first frame decodes and then waits. PlayIfPrerolled starts only a readied module and returns 0 for anything else, so an end-of-file callback can call it blindly. HoldGroupAtEnd asks the engine to hold the group clock at this file's end until this module leaves, for at most a second.

A readied module needs its own flag. Play has to leave the private clock before it starts, and AttachGroup has to clear the flag because the group's clock replaces the private one. The flag is atomic because the start can happen on the library's thread.

The test should pin down the case where the group waits. A two-second file plays at 4X and ends. The next file is opened about a second of footage later, prerolled, played and added to the group. Its first frames must still begin near 0 ms rather than partway in. The protocol tests need updating too, since each window now opens one extra file ahead of time.